The reader headers sit in one flat directory, and the sheet options header lives under the reader even though the command-line option table owns it. The headers should be grouped by topic. The road rows should also be reachable straight from the options, so road output does not have to go through the sheet settings.

Today TakeRoad reads the road design, builds its rows with reading::MakeRoadRows and stores them only in options.sheet.settings.road. The road writer in the CLI then digs into settings.road to call WriteStakes or WriteAlignmentTable. That ties road output to the sheet settings, even though it is really a top-level road option. I am giving Options its own road member and filling it here, then copying it into options.sheet.settings.road so sheet code that reads the road from there keeps working. I am not moving the field, because other readers of settings.road probably still depend on it and need a look. The copy only works if the road rows are shared or cheap to copy, so I still need to check what MakeRoadRows returns.

Alongside this, the headers move into subdirectories: reader/road, reader/rows, reader/sheet, reader/fields, reader/text, and cli/option_table for sheet_options. Every include has to follow, in the UI and test files as well. A test should confirm that stakes and alignment output stay the same, and that sheet code still sees the road.